Once the term search dialog starts walking through a long text, there is no way to stop it. キャンセル and Esc cannot interrupt the walk, so the user has to wait it out. Both should stop the search and leave the page it started from on screen. The status line should also make clear when a term was not found at all.

Right now the dialog's header declares SearchForward and SearchBackward as returning a plain bool. ReportProgress returns void. It runs every tenth of a second so the status updates and the windows handle their events, but nothing it reports can end the walk. Command1_Click treats index 2 the same as 3 and closes the dialog. Closing in the middle of a walk that is pumping events is not a clean stop, and it does not say what the screen should show. The walk already has a way out, because termsearch's callback can end it. That is where a stop request fits. I'll add a stopRequested_ flag. While searching_ is true, キャンセル sets the flag instead of unloading the dialog, and a keyPressEvent override does the same for Esc. ReportProgress then returns false once a stop is asked for. The search methods return termsearch::Result, so Search can tell found, not found and cancelled apart. I include library/TermSearch.h for that type.

Search clears the flag and any old match first. If the walk was cancelled, it redraws the starting page and shows the stopped message. If nothing was found, it shows a not-found message that depends on direction. If a match was found, it marks the match and redraws. A test should check that キャンセル and Esc each stop a long walk, that they leave PageStartList and the page on screen unchanged, and that the new not-found texts appear.